Refusals of an entry are reported differently at every layer today. poseBody hands back a bare string, the checks return C strings, the archive loader has its own enum, and palette and PNG errors have their own forms. Callers must translate each one. I want one shared way to say "this is why it failed", so the export and render commands can report any failure the same way.

Right now poseBody returns a std::string. It is empty on success, otherwise it carries the check's phrase or "the viewer stops on it: " followed by the fatal message. The checks it calls, checkBodyForPreparation and checkBodyForFrames, hand back const char*. The export command then calls loadArchiveEntry, which returns an ArchiveFault. It maps that to a message with describeArchiveFault, frees raw itself, and then tests refused.empty(). Every caller has to know which convention applies. I am moving poseBody onto the shared Fault from support/fault.h. It is tested as a boolean and carries a reason, noFault() means success, and faultOf formats a message the way the fatal text needs. I prefer this to a plain string everywhere because the checks and the loader can return the same type and callers just write if (fault).

The header has to include support/fault.h, and the comment should describe a fault instead of an empty string. In the body, the manual memsets and initPipelineState become one resetPipelineState call. That still needs a look to confirm it clears the same tables and renderCount. A test should pin down three things. A check failure's reason passes through unchanged. A fatal condition gives "the viewer stops on it: …". A good entry yields no fault and a filled PosedBody.